Finding influence windows is slower than it should be. The longitude scan has already computed P1's position on every whole day of the range. The influence walks then ask the ephemeris library again for P1's longitude at table nodes that fall on those same days. Those nodes are also counted from Julian day 0 instead of from the start of the search, so they do not line up with the scan's days at all. I want the influence walks to reuse the daily positions the scan already paid for, with results identical to today's.

Today the influence walks read P1's longitude through Ephemeris::GridAt, which evaluates At at index * step measured from JD 0 and caches each node per thread. The scan, meanwhile, steps day by day from in.startJd. Its nodes and the walks' nodes do not coincide, so every node the walks touch is a fresh library call, even on tables whose step is a whole number of days. The plan is to count grid nodes from the range's start, so that a table with an integer step of one day or more has its nodes on scan days. Then the scan's values for those days can be handed to the tables before the walks run.

In Start_Calcs, only in CalcMode::kInfluence, I ask the driver to keep P1's heliocentric or geocentric longitude for each pair, keyed as the scan's grid key. This has to happen before WalkPairs registers the tracks, so the daily values are retained as chunks pass. In FindInfluenceWindows, before the runs are dispatched, each worker's Ephemeris gets its origin set to in.startJd. That clears its grid cache if the origin changes. For every body whose LongitudeTableStep is a whole number of at least one day, I copy the kept day values into node day / step. The test `!(step >= 1.0)` also rejects a NaN step. I stop at the first day the driver did not keep. Any missing nodes are simply computed on demand as before, so a gap costs time but never correctness. Each thread has its own Ephemeris, so each one is seeded separately.

The seeded position must be exactly what At would have returned, speed included, because the walks interpolate between nodes. I still need to confirm the scan's kept values carry speed. They must not come from the new speed-less LongitudeOnly path. A test should pin that the influence starts and ends are unchanged by seeding. The edge test now demands each edge within a hundredth of a second of the true crossing, including the Moon on whole-day nodes, which guards against misaligned or wrong seeds.